The report on how players of the named opening lines fare gives one figure: lines the book follows to their end or until the computer's reply differs. That lumps together two different outcomes. A line cut short because the computer answers differently is a choice of reply. A line the book plays all the way through is real coverage. I want the existing figure kept as it is. Beneath it, I want a second figure: how many lines are followed to their end, out of the lines where the computer's replies agree with the line. This shows how complete the book is where it does not deliberately diverge.

Today `sledovana` returns a bool. It returns false when White's move is missing from the book or cannot be played, or when the computer has no reply. When the computer's reply differs from the line's, it returns `odpoved >= 0`. At the end of the line it returns `natahu || odpovez() >= 0`. `zmerhrace` sums these into `h.sledovane`, and `vypishrace` prints that count against `h.linii`. The information I need is computed but then thrown away: a true result does not say whether the line ended or only diverged.

The function has three mutually exclusive outcomes, so I'll make it return a small enum with three values: played to the end, diverged on the computer's reply, or left the book. Two bools or a pair would allow combinations that cannot happen. The mapping stays exactly the current logic. A differing reply with `odpoved >= 0` counts as the divergence case, and a negative reply counts as leaving. The final test `natahu || odpovez() >= 0` now selects the end case. The conditional operator binds looser than `||`, so the whole disjunction is the condition, which is what I want.

`Hraci` has to change with it. `sledovane` gets replaced by two counters, one for each non-leaving outcome. `vypishrace` rebuilds the old figure as their sum, so the first line of the report reads exactly as before. The new indented line divides the end count by `linii - rozdil`, the lines whose replies agree. That denominator can be zero if every line diverges or there are no lines. I'll guard it with `std::max(..., 1)`, the same way the existing line guards `linii`. Anything else that read `sledovane` probably needs a look. The command-line side that prints this report can stay on `vypishrace` unchanged.

The existing test fixture gives 4 of 5 for the combined figure. The test should keep that line exactly and pin down the new line right after it. With the fixture, that line should read 3 of 4 at 75 %, meaning one line diverges on the reply and three are played through. The exact text and placement matter because the test compares the whole report string.